The CLI tools build on the window application's logic layer for things they share with it: where the traffic log goes beside the event log, the time stamps, and how entries and dumps are split into lines. The log writer reaches into that app-only code, and its tests do too. The shared session behaviour should live where both the window and the CLI can depend on it. The traffic-log placement rule must stay exactly as it is. Every case the CLI tests check today must keep its current result.

Today the CLI's log writer includes app/logic headers and calls logic::TrafficLogPathFor, logic::FormatStamp, logic::AppendEntryLines and logic::AppendDumpLines. TrafficLogPathFor is declared in log_record.h beside TLogRecord, which is window-side state. The placement rule is this: a name with a three-character extension gets "txt" in its place, and any other name gets "-traffic.txt". The window's Save Logs and the CLI's --log both depend on it, so it is a shared session concern, not a window one.

I'm moving that rule into the session layer as session::TrafficLogPath, in its own header, session/traffic_log_path.h. The hex-dump, line-splitting and stamp helpers come along into session as well, and the log writer switches to those. Keeping TrafficLogPathFor in app/logic as a forwarding alias would leave the dependency pointing the wrong way. So I drop the declaration from log_record.h, and any window callers of it need a look to follow the rename. The log writer also becomes a session::TLogSink with override-marked methods, so a port session can feed it directly. Its header comment no longer names the logic function; it just states the rule in words.

In this test file I change the include to the session header and the test to call session::TrafficLogPath. Every expectation stays as it is, because the whole point is that behaviour does not change. "Veltra.log" still becomes "Veltra.txt". "spy.TXT" gets "-traffic.txt". A multi-byte "ló" counts as characters, not bytes, so "m.lóg" becomes "m.txt". "cafés" has no extension, a leading-dot name like ".x" is not treated as an extension, and "x.t" has a short extension. Finally, a trailing slash makes "d.log/" give "d.log/traffic.txt", staying inside the folder and never landing on the event log itself.